Script host services (the message pump, sound output, dialog answerer) are set up by a free function that installs global state, and the application destructor tears them down by hand. Setup and teardown sit in different places and can drift apart. Embedders other than the application cannot get the same cleanup. The wanted outcome is one owned object whose lifetime covers both setup and release, so the teardown order stays correct.

Today the TScriptApplication constructor builds the QApplication, works out whether it runs headless from the "offscreen" platform name, and calls InstallScriptServices(headless_). That function installs library::HostServices and a dialog answerer chosen by headless mode. The destructor then frees all images, clears the host services, sets the answerer to nullptr, and only after that resets app_. The ordering matters because pictures and sounds are Qt objects and must go before the application does. But the teardown lives apart from the install code, so any other caller of InstallScriptServices has to know to repeat those three steps.

I plan to turn the install into a RAII type, TScriptServices. Its constructor does what the function does now, and its destructor does the release. The application holds it in services_. The destructor resets services_ explicitly before app_, so the order does not depend on the order members are declared. Other callers of InstallScriptServices, and its declaration in the header, need to be updated, and I still have to check whether any exist. A test should check that after the application is destroyed, host services and the answerer are cleared and all images are freed before the QApplication goes away.